After a sound has finished and been closed, the audio device stays open and keeps feeding the server a stream of silence. The sound server then lists the application as still playing, and the idle process keeps waking up and using CPU for nothing. When nothing is to be heard, the device should be let go and opened again for the next sound. The sound benchmark should report what the process costs once a sound has ended. Its replay figures must stay meaningful now that a sound with repeat on runs straight into its next pass.

Today the benchmark reports open times per format, CPU use while each format plays, the replay gap, and the position error. It describes the gap as running from the hand-out to the first audio of the replay. The position error is taken whenever the reported position is below the length, on every pass. Nothing measures the idle state after a sound has gone. That idle cost is exactly the waste I am removing: the layer will release the device in `closeCurrent` when no sound follows, meaning repeat is off and the current playback is silent or absent. So I want a figure for it. I open short.wav, play it, and poll every 20 ms until the position equals the length. Then I send "close all", sleep 5000 ms, and print the process CPU percentage over that span as "after the sound ended".

The replay section needs two adjustments. First, the layer only keeps the device open across an end when it knows repeat is on. So I call `layer.setRepeat(true)` before building `mdlSound`, the way the window does. The sound then runs on into its next pass without a gap. The "gap" this benchmark measures therefore becomes the time until the watch reads a replay position, ticking every 100 ms, and I reword the header to say so and point to bench_sound_seams. Second, `framesHandedOut` now keeps counting across passes while the position restarts. Comparing them in a later pass would report huge false errors. I only take the error in the first pass: while no gap has been recorded and no end has been seen.

Release must not break later sounds. The pulse test should pin down three things: exactly one stream while the sound plays, none after "close all", and one again once a new sound is opened and its position moves past zero. That needs a stream count read from the server. The reopen path also needs a look: after a release the driver stays started, and if the server went away meanwhile, the open should start the driver afresh and retry before falling back to the dummy driver.